The fixed column names of the standard layout, such as the dataset number, collection code, institution and record-date columns, are spelled out as Japanese string literals separately in the conversion step, the sheet writer and the validator. A typo or a renamed header in one place would silently break the link between stages. Each name should be defined once and shared by every stage. Character counting for zero-padding must also stay distinct from any faster byte-based count, because the two disagree on ill-formed UTF-8 and padding widths must not change.

Today this file declares its own constants for the dataset number, collection code, institution code, institution name and Japanese institution name columns. It also writes the two consolidated date columns as bare literals in two places. The constructor interns "記録年月日（始め）" and "記録年月日（終わり）" up front so that rows built on several threads only ever look names up. The row builder passes the same two literals to consolidate_date_fields. The sheet writer and the validator keep their own copies of several of these names, so the same text lives in several files with nothing tying them together.

I'll move these names into one shared common header and include it here. I'll delete the local constants and use the shared date-column constants in both the interning loop and the consolidation calls. The loop variable becomes a std::string_view instead of const char*, which matches what columns.intern is handed elsewhere. The year, month and day source columns stay literals for now because nothing else shares them. The other stages need the same include and the same substitutions. Their local duplicates have to go, or they would shadow or clash with the shared definitions.

The counting helper needs care. The common unicode header is gaining an inline utf8_character_count, which counts bytes that are not continuation bytes. For well-formed text it agrees with walking next_code_point. For a stray continuation byte it gives no count, while next_code_point reads each ill-formed byte as one U+FFFD. zero_padded uses that count to decide how many "0"s to prepend, so switching to the byte-based count would change padding for malformed input. I'll keep the existing loop and rename it to code_point_count. The comment will say why it deliberately differs, so nobody "simplifies" it into the shared function later. The header is included here anyway, so the old name character_count would sit too close to the new one.

A test should confirm that zero_padded pads text containing a stray continuation byte to the same width as before, with that byte counted as one character. It should also confirm that the consolidated date values still land under the exact same column names. Finally, the fixed headers the sheet writer emits should be byte-for-byte unchanged.